The test double for the prompt interface drops colour dialog calls. It records nothing and always returns a default answer. Tests cannot check that code asked for a colour, what it asked for, or how it handles a user who picks a colour. I want colour dialogs recorded and scriptable, like messages already are.

Right now PromptRecorder records message requests in messages and file dialog requests in fileDialogs. Message answers come from a deque, answers, and file dialogs return the single fileAnswer. colorDialog ignores its request and returns a value-initialized ColorDialogAnswer. Code under test that opens a colour picker is invisible to tests, and its "user chose a colour" branch can never run. I'll store each ColorDialogRequest in a colorDialogs vector and take answers from a colorAnswers deque, front first.

A queue fits better than one fixed answer like fileAnswer. A flow may open several pickers in a row, and a test may want different answers for each. When the queue is empty, the default-constructed answer comes back. It probably means "cancelled", so existing tests that never queue anything keep today's behaviour. A test should queue two answers, trigger two dialogs, and check that the recorded requests and the answers arrive in order. After the queue runs out, the next call should give the default.